The desktop system tests capture the screen in a roundabout way. They call into the display library loaded in the test process, write a temporary PNG, and decode it again with cairo. That path can fail quietly, and it keeps a list of strings alive in case a grab gave up waiting. The artifact folder, typing, key and pointer helpers are also defined privately in this header. Screen capture, screenshots saved by file name into the artifacts folder, and input should come from the shared system-test utilities, so every suite grabs and saves the screen the same way.

Today `Grab` goes through `SaveScreen`. That function dlopens the display library with `RTLD_NOLOAD`, looks up `veldra_qt_test_screenshot`, and tries at most twice to write a PNG into the temp directory. `Grab` then loads that file with cairo and copies it row by row into a `Shot`, which holds a width, a height and a flat vector of 0x00RRGGBB pixels. Around that sit an `Artifacts()` folder helper, `Key`, `Type`, `ActiveWindow`, and a `Click` that does `mousemove --sync` plus click in one xdotool call. None of this is specific to the desktop tests. The static vector of path strings, kept so a grab that timed out still has a valid pointer, shows how fragile the hand-off to the display thread is.

I want this header to keep only what is desktop-specific: reading the shot, menus and rows, titles, and window activation. Capture and input should come from system_util. So `Shot` becomes a thin wrapper around the shared `Image` that `GrabScreen` returns, and `Grab` just wraps that. I could keep the PNG round trip and move it into the shared code instead, but that would drag the dlopen, cairo and temp-file handling into every suite. The shared grab reads the pixels directly, so there is no file and no decode step.

The image carries an `area` rectangle instead of a bare width and height. `At` therefore has to test bounds against `area.x`, `area.y` and their extents, not against 0 and width. It still returns 0 outside the picture and otherwise defers to `image.At`. I need to check that `image.At` takes screen coordinates and yields the same 0x00RRGGBB form that the old mask produced. Otherwise every colour comparison in `ReadRow` and the caption checks breaks. Because `At` already answers 0 out of range, `Differences` can loop over the requested rectangle without clamping. Points outside both shots compare equal, so the count stays correct. `Valid` now means `area.width > 0`, which assumes a failed grab returns an empty area, and that needs confirming.

`Click` changes too. It frees the pointer, moves it with the shared `MoveTo`, and then clicks. I expect `PointerFree` to deal with the pointer being held or grabbed from an earlier step, so a click is not swallowed, but I should read what it actually does. `Key`, `Type` and `ActiveWindow` leave this file. The shared utilities must provide them with the same meaning, or the desktop tests stop compiling. In particular, the key and type delays the tests rely on need to match.

The callers need updating as well. Every `SaveScreen((Artifacts() / name).string())` becomes a call that takes just the file name and writes into the artifacts folder. The command walk also lists and writes its log in that folder, so it uses the shared directory helper instead of `Artifacts()`. The dlfcn, cairo, cstring, memory and display-backend includes then go away.

A test should pin down a few things. Two grabs of a still screen give zero `Differences` over the whole area. `At` returns 0 just outside the area on every side. A requested screenshot actually lands as a non-empty file in the artifacts folder. I also want a click on a known control to take effect right after keyboard input, which exercises the new pointer path.